Shape files for buttons are looked up only in the BShapes folder beside the program, so a user cannot keep their own shapes in a folder of their own that takes precedence over the factory ones. Shape lookup should search a list of folders, the first folder holding the file winning. Callers should also learn how far a shape's outline reaches beyond the button rectangle, since shape files may draw far outside their frame.

Today TBuildEnvironment carries a single ProgramDir string, and the build passes it to MakeButtonOutline, which looks in ProgramDir's BShapes/. I am replacing it with a TFolderList ShapeFolders, which FindShapeFile walks in order: the user's folder before the factory's. I prefer passing the folder list to widening the string into a path list, because TFolderList is the type the button outline code now takes. Callers build it from their folder settings (folders.ShapeFolders() in the usage comment), and tests wrap a single shapesDir in TFolderList. Shape names must now be bare file names, and one with a folder in it makes the build throw. The header comment and the TBuildEnvironment field change together, and every caller that filled ProgramDir needs a look.

Alongside, TBuiltDesign gains OutlineOverhang and ButtonSide, both int64_t defaulting to 0. Build resets them each run and, only when Type > 0, fills ButtonSide with the rectangle's larger side and OutlineOverhang with the furthest any outline point lies outside Left/Right/Bottom/Top. That lets a caller compare the two, probably to notice a shape file drawing far outside its frame. A test should check that both stay 0 without a button, and that the first folder holding a shape wins over a later one.